The motion player decides which columns of a motion file belong to the ear devices by checking for one particular design and assuming the ears sit at positions 4 and 5. Any other design, or one that places its ears elsewhere, is treated as having no ears. Its ear columns then get the wrong primitive, are driven by the planner, and report bogus fallback values. Ear placement should come from each design's own description, so new designs work without touching the player. Mover state changes in this code should also all go through one consistent path.

Today the ear logic in the motion code is tied to `designIndex`. `PrepareMTN` and `EndMTN` ask `design::IsEarPosition(designIndex, i)` to skip ear columns. `PlayMTNStep` has its own copy of the rule: `ears = designIndex == 1`. When that holds, it overwrites `primitive[4]` and `primitive[5]` with `earPrimitiveIds[0]` and `[1]`. On a failed `VEXA::ReadJointValue` it reports 0 for `i == 4 || i == 5` instead of the joint's `currentAngle`. So the same fact is encoded twice, once behind a helper and once as literals. A design whose ears are not exactly at 4 and 5 under index 1 is handled wrongly in both places.

The root cause is that ear placement is not data. The player already takes everything else from `design::Current()`: `motionJointCount`, `motionKey`, and `MotionKeyAt`. Ear placement belongs in the same `design::Tables`, as a count plus a list of column positions. Then `PlayMTNStep` can loop over `t.earCount` and assign `earPrimitiveIds[e]` to `primitive[t.earPosition[e]]`. `IsEarPosition` takes the tables instead of an index, so all four call sites agree.

I could instead keep `IsEarPosition(designIndex, i)` and have `PlayMTNStep` call it. That fixes the duplication but still leaves the answer keyed on an index somewhere else. It also doesn't tell the primitive override which ear device goes with which column. The table carries order as well as membership, which the override needs. That is why I'm moving the helper onto the tables rather than just reusing it.

Other files have to follow. The `design::Tables` definition needs the new fields. Every design's table needs them filled in: the design that used index 1 gets its ears at 4 and 5 in that order, and the others get a count of zero. `IsEarPosition` needs its new signature and probably its implementation rewritten to scan the table. Any other callers of the old signature still need a look.

`earPrimitiveIds` must hold at least `earCount` entries. Every `earPosition` must be below `motionJointCount`, which is itself bounded by `kMaxMotionJoints`, since `primitive` is sized by that. I'd prefer those checks close to the table definitions. While editing, I'm also routing the direct `moverState` assignments in `StartMotion`, `StartPlay` and `EndMTN` through `SetMoverState`. The states stay the same, `QLBR_MTN_APPROACH`, `QLBR_MTN_PLAY` and `QLBR_READY`. Going through one path probably lets whatever depends on state changes see them consistently. I still need to confirm that the setter exists with the behaviour I expect.

Tests should pin down several things. The design with ears at 4 and 5 behaves exactly as before: those columns use the ear primitives in order and are skipped by the planner, and a failed ear read reports 0. A design with zero ears drives and reports every column from `currentAngle`. A hypothetical table with ears at other positions gets the override and skip at those columns and nowhere else. A test should also observe the three state transitions through the setter.